The CSV export of records, from the journal's «Сохранить записи в CSV» and from --export, says nothing about when an attempt was saved or on which computer, though the journal now knows both from the dates file. Add the save time, as ISO 8601 with the offset from UTC, and the computer. Existing columns must stay as they are, because scripts read them by position.

Today the records CSV layout is a fixed list of RecordsModel columns: file, line, name, the six scores and the total, in that order. Row carries the file and name already made by CsvWriter::textField, plus the scores and the total. RecordsModel gains When and Host columns in its enum, placed before File. So I can't just follow the enum order. I keep the ten existing columns first, unchanged, and append When and Host at the end so scripts that index by position keep working. The comment has to say this.

For the time I use RecordsModel::isoWhen rather than whenText. The table's form is local, "≈"-marked and "—" when undated, which doesn't suit scripts. isoWhen gives the saving computer's offset, or empty when the dates file gives none. The host goes through textField like the name. So Row needs two more byte views. writeTitles and the row writer still need a look to emit the extra titles and fields. A test should check the twelve-column header order, an undated row with an empty time, a dated one with its offset, and the first ten fields matching the old output.